The display tests and the code around them do not match the project's current formatting. Some declarations are wrapped at a narrower column than the project now uses. Several trailing comments carry an extra space before the `//` that the formatter would not produce, so they do not line up with the other comments in the block. As a result, running the formatter over the tree leaves this file and its neighbours dirty, which buries real changes in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

This test file has two kinds of formatting that the formatter now rewrites. First, the colour constants kRed, kGreen, kBlue, kWhite and kBlack are split over two lines, and they fit on one line at the wider column limit the project now uses. Second, the trailing comments after some EXPECT_PIXEL and ImagesCollide calls are padded with extra spaces. That padding probably came from hand alignment against lines that have since changed. Its only effect is that the file differs from what the formatter writes.

The cause is the formatter configuration, not this file alone. The same mismatch appears elsewhere: the backslash column in the EXPECT_PIXEL macro, the field comments in the Image struct, and function signatures like MakeImage, DrawTransformed, DecodePNG and WritePNG. The game code and the word-bank test also need reformatting. The right fix is to run the formatter over every affected file in one pass rather than hand-edit only this test. Hand edits would drift again the next time someone runs the tool. They would also leave the alignment rules, such as the comment column when neighbouring lines differ in length, for me to guess at instead of letting the tool settle them.

Some of the tool's choices look odd but I should accept them as they are. The Image initialiser in MakeImage gets split into aligned columns. The concatenated string literal "\xe9" "B" in the PackWordChunk test is spread over several lines. Both are worse to read, but patching around them by hand would defeat the point of a reproducible format.

No behaviour changes, so no new test is needed. What needs checking is that the test suite still builds and passes exactly as before. In particular, the split string literal must still concatenate to the same two bytes, and the macro continuation backslashes must stay at the ends of their lines. After that, a second formatter run should produce no changes at all.